The public C header for the library wraps nothing: between KEST_BEGIN_C and KEST_END_C there are no declarations. So C and C++ callers cannot reach the SGP4/SDP4 propagation routines or the vector, anomaly and date helpers without writing their own prototypes. They also have to guess at units, time origins, gravity-model codes and the meaning of error codes. The header should declare these Fortran-linkage entry points with the correct pointer signatures. It should also state the conventions and error codes, so callers can propagate a satellite and interpret the results without reading the Fortran source.

The header today sets up the KEST_BEGIN_C / KEST_END_C guard around an empty body. Any C consumer that wants sgp4init_ or sgp4_ has to hand-write prototypes, and a hand-written prototype that is wrong about pass-by-reference or about int versus double fails silently at the ABI level. The routines follow Fortran calling conventions: a trailing underscore and every argument passed by pointer, including scalars such as whichconst, tsince and satn. The declarations have to mirror that exactly rather than offering a friendlier by-value wrapper. A wrapper layer would be nicer, but it would add code outside this header. The raw prototypes are what the library actually exports, marked with KEST_API.

The header comments matter as much as the signatures, because the routines carry state and conventions that a caller cannot see from the types. They hold one satellite at a time in the library's element record and are not re-entrant, so that goes in the comment. Units are stated: minutes since epoch, radians, km and km/s. The epoch origin is days from 1949-12-31 0h UT, that is JD − 2433281.5. The no argument is Kozai mean motion in rad/min. The gravity selectors are 721, 72 and 84. I list error codes 0–7 with their conditions. Code 5 comes only from sgp4init_. Codes 4 and 7 fill position and velocity with −1.0e31, and a caller must check for that before using the vectors. The helpers also use sentinel values, 999999.1 from angle_ and 999999.9 from newtonnu_, and I document those too.

initl_ takes a char *method. Its exact length expectation with Fortran hidden-length arguments is unclear and probably needs checking against the implementation. The same goes for whether any character argument carries a hidden length parameter that C callers must supply.

A test should call these declarations from C. One check initializes a known element set and propagates it. Another checks jday_ and invjday_ against each other for a round trip. A third confirms angle_ returns its marker for a zero vector. The test should also confirm the header compiles as both C and C++.